When a restore is interrupted partway (power loss, crash, kill), the data directory can be left half-swapped, and the next boot reads it as is. On startup, an interrupted restore should be either completed or rolled back before anything touches the data directory.

The startup sequence runs the steps in kFoundation in order. The first step today is kivo_flash_init, followed by timers and the rest. None of these steps checks whether a previous restore stopped in the middle of swapping data. So flash init and later readers can see a mix of old and new state. The swap logic already exists behind kivo_restore_swap_recover in update/kivo_restore_swap.h. What is missing is a call to it early enough. I am adding a foundation step named kivo_restore_swap_recover at the very front of the table, ahead of kivo_flash_init, because the recovery has to run before anything reads the directory.

I wrap the call in restore_swap_recover, which discards the result and always returns 0. A recovery that cannot finish should probably not stop the device from booting. Its own logging is expected to report the failure, though I still need to confirm that it does. I set the step's third field to false, like kivo_flash_init, and I still need to check what that flag controls. A test should cover three cases: a marker left mid-swap is resolved before flash init runs, a clean directory is left untouched, and a failed recovery still lets startup continue.